A MachineDeployment's MachineSet name includes a hash of its template. That hash changes from cluster to cluster, because the infrastructure and bootstrap template names begin with the cluster's name. So two clusters built from the same template get different MachineSet names. Cluster seeding is moving to copying one provisioned template cluster into many. For that to work, the same template must produce the same set name in every cluster.

Today `ReconcileMachineDeployment` builds a JSON of the template's version, infrastructureRef name, bootstrap configRef name and failureDomain, then hashes it with `HashSuffix` to name the MachineSet. The infrastructure and bootstrap names start with `<cluster>-`, so the hash depends on which cluster the deployment is in. Seeding now provisions one cluster per shape in a scratch manager and copies it under new names with `CopyInto`. A copied cluster would then carry a MachineSet name that the controller here computes differently, and it would probably create a second set. I could rename the copied objects to match, but then every copy would have to rehash. Making the hash independent of the cluster is simpler and keeps the set name stable.

I strip the prefix only when the name really starts with the cluster name followed by "-". Names without it are hashed unchanged. I keep the leading dash, which does no harm. Clusters that already exist will probably compute a new hash, and whether that triggers a rollout needs a look. A test should check that two clusters with identically shaped templates get the same MachineSet name, and that an unprefixed ref name hashes as it did before.